CLineSocket::ReadLine pulls a reply line off the socket one byte per receive call. That costs one system call per byte, so reading server replies is needlessly slow. Lines should arrive in larger reads. Nothing past the line's LF may be consumed, because the line readers depend on there being no read-ahead.

Right now ReadLine loops on m_socket.ReceiveByte, which waits up to LeftMs() for each byte and appends it to the line while the line is shorter than kMaxKeptLineBytes. It stops at '\n' and clears the line on a time-out, error or close. That single-byte read exists only to avoid read-ahead. A plain buffered recv would take bytes from the next line, which the line readers above must not see. The socket layer will offer ReceiveThroughLineFeed, which peeks and then takes at most up to and including the first LF. So I can read chunks into a local buffer, kLineChunkBytes (1024) wide, and still keep that guarantee.

Each call gives a count. If it is zero or less, or no time is left, I clear the line and fail, as before. Otherwise I append only as much as still fits under kMaxKeptLineBytes, so overlong lines are cut the same way they are now. The line ends when the chunk's last byte is '\n'. A chunk that fills the buffer without reaching an LF just loops. Tests should pin down reads that stop at the LF with the rest left in the kernel, a partial line with a short buffer, a close returning 0, zero capacity failing, and time-out text.